The flash test file tests two different things. It checks the flash code: partition geometry, and the block rewrite with its percent display and its failures. It also checks the device emulator itself: NOR erase and programming rules, the end-of-partition answers, and K-th-request faults on MTD and I2C. Its header lists faults from both areas, the emulator and board files included. The emulator's own behaviour should be tested in its own test file, so each file covers one subject and a failure points to the right place. Both files still need the same freshly opened kernel partition setup.

The FlashTest fixture builds a TestBoard, opens /dev/mtd-kernel with O_RDWR | O_SYNC the way the program does, and closes the descriptor in TearDown. It adds a count helper that filters the board log for the kernel partition's requests. The same file also holds two tests that are about the emulator rather than flash.cpp. EmulatorAnswersAsTheKernelOnNorFlash checks three things: EINVAL for unaligned or overrunning erases, AND-programming until an erase, and short or ENOSPC transfers at the end. EmulatedFaultsHitTheKthRequestSinceAttach covers K-th-request faults, short reads, the I2C bus faults, counters resetting on sim_devices_attach, EBADF after close, and the environment size check. Those two are the only reason the file includes linux/i2c-dev.h, and they account for most of the header's fault list.

The fix is to move those two tests, unchanged in substance, into tests/sim/test_devices.cpp. The flash file keeps only OpensTheSixPartitionsWithTheirFlags and BlockRewriteWithItsPercentDisplayAndFailures. Its header comment then lists only the faults those two tests catch. That means the flag and geometry faults, the "(injected)" log marker, and the erase-size and zeroing faults. It also gains one line saying that the emulator's own answers are tested in test_devices.cpp. The emulator fault entries go with the tests that catch them, and so does the note about sleep() scaling and SerialRestore. The i2c-dev include is no longer needed here.

The moved tests depend on having the kernel partition already open as fd. I could copy the fixture into the new file, but then two fixtures would have to stay in step on the open flags and the teardown. A better home is the shared test-board header, next to TestBoard, as a small fixture I'll call KernelPartitionTest. FlashTest then derives from it and keeps only its count helper. The emulator tests can derive from it too. The shared header needs fcntl.h for open and O_SYNC. The fixture keeps exactly the same members and order: board first, then fd. That order matters because the board must exist before the open succeeds.

The free helpers error_of and erase are used by the moved tests. They probably belong in the new file, or in the shared header if both files still need them. I need to check whether the block-rewrite and open tests call either one. If they do, the helpers must stay reachable from this file, and the shared header is the right place.

Edge cases are mostly about moving the tests faithfully. The moved tests use E and SIZE, Bytes, board.set_faults, board_set_env and sim_devices_attach. The constants stay defined in this file because the remaining tests use them, so the new file needs its own copies or a shared definition. The tests must keep their exact expected tuples and the 0xAA tail check, so every fault they caught before is still caught. The FlashTest prefix on the moved names should probably change to a name for the emulator suite, and the header cross-references should match whatever names they end up with.

For testing, nothing new needs pinning down in this file. The remaining two tests should pass exactly as before on the shared fixture. The moved tests should pass in their new file with the same assertions. A quick re-run of a couple of the listed faults, such as dropping the alignment check on erase, confirms that the moved tests still catch them from their new location.